When the user agrees to overwrite an existing track file in the slideshow folder and the rip then does not complete, the old file is lost. This happens on an abort, a read error or closing the window. What is left is a partial copy or nothing at all. The old file should survive byte for byte. Audio.ini should stay unchanged, and no leftover files should appear in the folder.

Right now the dialog owns a TRipFiles member that it hands to CreateStoredCDRIP1. RipLine calls FRipFiles.StartRip() before RipTrack. If the rip is aborted, or it throws before CDRIP1EndTrack has set FRipFinished, the dialog calls RemoveCreated(). The ripper writes straight under FOutFileName, so by the time the dialog cleans up, an overwritten file has already been truncated. Deleting the partial file cannot bring the old one back. Keeping the cleanup in the dialog can only remove what was written. It cannot recover what was there before.

I want the ripper itself to put nothing under FOutFileName unless the copy is complete. The form then needs no record of created files. I'll drop FRipFiles, FRipFinished, the RipFiles.h include and the RemoveCreated calls, and include CDRIP.h directly. I'll also rewrite the comments on closeEvent and AbortBitBtnClick. CDRIP1EndTrack still returns early when FAbortRequested is set, so nothing gets added to Audio.ini then. The ripper side needs a look too, including the jitter file. A parameterised test covering Abort, ReadError and CloseWindow should pin down five things: the message boxes shown, the old Track01.wav bytes, the Audio.ini content, the exact listing of the folder, and whether the form is still visible.